Monkey's Audio (.ape) files that begin with an ID3v2 tag are not recognised. Format detection calls them MP3, and the APE reader cannot find the "MAC " header. Such files should be detected and read as Monkey's Audio, with duration and APE tag texts as usual.

Right now TMonkeysAudioTag::ReadHeader seeks to offset 0 and expects "MAC " in the first four bytes, so any ID3v2 tag in front makes it give up. I can reuse LeadingID3v2Size from the MP3 reader's header to get the offset where the real data starts. I seek there instead of 0, and I bail out if that offset is past AReader.Size(), because a truncated or lying tag size must not send the seek beyond the file. Writing a second ID3v2 size parser here would only duplicate logic that already exists. The ID3v2 texts themselves stay unread, and the header comment will say so.

Detection needs a matching change. When a file starts with "ID3", it should peek behind the tag and return aifAPE for "MAC " or aifWV for "wvpk" before falling back to MP3. I still need to check that the offsets used later for the old and descriptor layouts are relative to the header start and not to 0. A test should use an .ape file with a prepended ID3v2 tag and check the detected format and the duration. A second test should use a tag size larger than the file and expect a clean failure.